The list can be hosted in a dialog as well as in a document view. In the dialog (control) form, rows should look the way owners of that form expect, and today they always look like the view form. The owner must be able to ask, through its answer for the first cell of a row, for lines at the row's top, bottom, left or right cell edges, whatever the grid style says. The focused cell's fill should reach one pixel further left, and the focused row should not get an underline of its own. The view form must look exactly as it does now.

Right now `PaintRow` in `ReportRowPainter` makes every row decoration from the style bits alone. `RPTS_VGRID` gives the vertical grid through `drawVGrid`. `RPTS_HGRID` sets `bottomLine`. With `RPTS_ROWPAINTREQUEST` the owner paints the row itself and can clear `bottomLine`. The focused cell is filled with `cell.adjusted(0, 0, -1, -1)`, and a focused row always gets the bottom line because of the `|| row.focused` test. None of this can tell the two forms apart, so the control form comes out as a copy of the view form.

The painter is about to gain an `m_controlForm` switch, and all three differences hang on it. For the row lines I don't want extra style bits, because the owner decides per row. The owner already answers a format request for each cell, and the first cell's answer is the natural place for it. Inside `askFormat` I keep the row-line bits of the answer only when the position is 0, the answer was given, the form is the control form, and `RPTS_ROWPAINTREQUEST` is off. A row the owner paints itself should not get lines on top of its own painting. The four bits go in the shared header next to the other cell flags, well clear of the font and colour bits.

Left and right lines are drawn in the cell loop just after `drawVGrid`, at `left` and `right - 1`, for each cell painted once the answer has arrived. I set `currentPen` along with the pen, because the loop caches the pen and would otherwise skip a needed `setPen` later. The top line belongs after the loop, in the branch taken when the owner is not painting the row, so it is drawn across the whole row once. The bottom line only needs to set `bottomLine`, so it shares the existing drawing. The focus fill takes a `focusLeft` offset of -1 in the control form and 0 otherwise. Both fill sites, the one with text and the one without, use it.

Edge cases come next. If the first cell isn't requested, because `ShouldRequest` says no, or the owner doesn't answer, `rowLines` stays 0 and the row gets no extra lines. A focused row in the control form still gets its bottom line when `RPTS_HGRID` or the owner asks for it, and only loses the unconditional one. In the view form `m_controlForm` is false, `rowLines` can never be set, and `focusLeft` is 0, so its output should not change. I should still check that the view sets `SetControlForm` from its form's `control` field when it builds the painter.

The tests should paint one row into an image and check pixels. In the view form, output must be unchanged with the line flags in the answer. In the control form, each flag must draw its line even with the grid bits clear, and nothing must be drawn when the answer comes from a later cell or `RPTS_ROWPAINTREQUEST` is on. A focused control-form row must have no bottom line without `RPTS_HGRID`. The focused cell's fill must start one column further left.